When a compressed snapshot fails the fast compact check, rendering falls back to its own single-value JSON check. That check can word failures differently from the shared JSON reader. Snapshot errors and the appended text should come from the same reader every other caller uses.

Today `render_snapshot` inflates the field and checks that it is UTF-8. It then asks `scratch.compact.validate` whether the text is acceptable. If that fails, it calls `is_single_json_value` and wraps any error with `invalid_json_error("compressed snapshot", ...)`. In every passing case it appends `trim_json_whitespace` of the inflated text. So the acceptance decision and the error message come from a separate path, and the appended span is never the one a reader produced. Elsewhere, fields are moving onto shared readers such as `read_check` and `read_surface_state`, and this check should follow.

I'll keep the compact validator as the fast path, since it passes most snapshots faster than the reader. When it rejects, I'll hand the text to `parse_raw_value`, which both decides and words the failure. Its value span is then appended. For this to work, both branches of the choice must yield the same result type. `trim_json_whitespace` probably has to return a Result, or be wrapped, so I need to check its other callers.

Tests should pin down three things. First, a snapshot the compact validator rejects but the reader accepts renders with its surrounding whitespace trimmed. Second, trailing garbage or a second value is reported through `invalid_json_error` using the reader's message. Third, a compact snapshot's output is unchanged.